When many runs start at once, many threads block in MainThreadQueue::send at the same time. Every time the main thread finishes one sent handler, or drops some at shutdown, it wakes all of them. The cost of handling sends should not grow with the number of waiting senders.

Today MainThreadQueue has one shared doneCv_. Each sender loops on its own Sent::done under mutex_. processPending sets done and then calls notify_all. beginShutdown marks the dropped items done and also calls notify_all. Each handled send therefore wakes every waiting sender. All but one of them recheck their flag and go back to sleep. With many runs starting together, each sender pays one wake-up per handler. I move the condition variable into Sent so that a sender waits on sent->doneCv, and the notifier wakes only the one sender it finished.

The lifetime needs care. Sent is shared, and the sender may free it as soon as it sees done. In processPending, I therefore notify under the lock, before item.sent.reset(). The sender still keeps the last reference, so the exception is freed on its thread. In beginShutdown, the dropped deque keeps each Sent alive while I notify each one after releasing the lock. A test should start many concurrent senders and check that each returns with the right ran and error. It should also check that senders blocked at shutdown return with ran false.